The comment above the UTF-16 cases in the DecodeProfileBytes test spreads over two lines and says more than the expectations already make plain. I want it tightened to a single line that still says what a reader cannot easily see in the bytes.

The comment says three things: UTF-16 is chosen by its byte order mark, in little and big endian; a pair of surrogates is one character and a lone one is U+FFFD; a last odd byte is dropped. The expected string already shows the pair becoming one character, because "😀" sits there as a single character. That part can go without losing anything. The lone surrogate turning into U+FFFD and the odd trailing byte vanishing are the surprising parts, so they stay. So does the note that LE and BE are told apart by the mark. That fits on one line.

This is a comment-only change, so the test cases and the behaviour they pin down stay the same. I am making the same kind of trim in the window tests, where long two-line comments become one line, though there some expectations are also merged. Nothing else needs to change, and the test should pass exactly as it did before.